The picture view is too limited. It shows a picture only at its own size: there is no zooming, no fit to the window, no choice of backdrop for transparent areas, no way to look at one colour channel, and no readout of the pixel under the mouse. Edits that wait for Save are invisible, so nothing warns before closing or restoring. I want a View menu for all of this, with the backdrop, channel and fit choices remembered per user. Pending edits should be marked in the title and listed under File, with an undo for the last import, and closing or restoring with pending edits should ask first, naming how many blocks are affected.

Today the view is a QScrollArea over a small PictureCanvas that this header declares. The canvas is a widget exactly the size of its QImage, painted as is, so the scroll area simply scrolls a 1:1 picture. The view's own work is choosing between a picture, the background and nothing, via PlacePicture, PlaceBackground, PlaceNothing and the deferred `Request` with `pendingImage_`. It has no notion of scale, backdrop or channel, owns no menus or status panes, and says nothing about the edits the model holds until Save.

The canvas has to grow. It will draw scaled, over a selectable backdrop, and optionally show one channel. That makes it big enough to live in its own header, shell/picture_canvas.h. The view then refers to its `Backdrop` and `Channel` enums in SetBackdrop and SetChannel. I would rather move the class than grow this header with a second widget's internals.

The view should own the View menu, the status panes and the structure panel, not the main frame, because the view knows the zoom, the pixel under the cursor and the pending blocks. The main frame's menus must exist first, since the undo item and the pending list go into the existing File menu. So the frame calls InstallMenus(bar) once, and accessors hand back the actions and panes the frame or the tests need. The backdrop and channel choices are exclusive, which is what the two QActionGroups are for.

Zoom moves in steps from 1/16 to 32. Fit follows the window while it is on, so resizeEvent must recompute it, and any other zoom, including the wheel, turns it off. That is why one SetZoom(zoom, fit) carries both. The backdrop, channel and fit choices persist in QSettings under "Quorvel", the same store the host now uses for the last folder and save format, so per-user state stays in one place. RefreshPanels brings the title mark, pending list, status line and structure panel up to date. It must do nothing while a batch worker holds the tree, since reading the model then would race. `pendingShown_` starts as {-1}, a block list that can never occur, so the first refresh always rebuilds the pending menu and later refreshes rebuild it only when the list changes. ChooseFrame will probably ask for a frame number within bounds, starting from the current one. That fits the host's new number prompt with a range and current value, and the test helper's start-value parameter.

The title mark comes from a static PendingMark(blocks), returning "" when nothing waits. Being static lets the shell test strip the mark from the window title and keep comparing the browser's title unchanged. ConfirmRestore names the block count before dropping edits. ConfirmClose offers to save, to keep the edits for the next run, or to stay, and returns whether the window may close, so the frame's close handling needs wiring to it. AnnounceWaitingEdits fills the first status pane after an open.

Tests should pin down that zooming in past 32 or out past 1/16 stops there, and that ZoomIn or ZoomActual clears `fitting()`. Backdrop, channel and fit should come back after a restart through the settings store. The title should carry the mark exactly while blocks wait, and the pending menu should list them. Each of ConfirmClose's three answers should behave as described, and the frame prompt should open on the current value.